When the space-station example is selected, an unticked colour 2 keeps its entries even after the user replaces that example with their own drawing. The exception should apply only while the station example is the drawing actually in use. Otherwise a user's own drawing gets a colour class table that does not match its boxes.

Today colorclasstables walks the sixteen Check boxes. A ticked box, or an unticked one, calls setColourClass, and a greyed box keeps both entries. The one exception is an unticked colour 2, which is left alone whenever exampledrawing equals 2. That only tests which example was last chosen. Once the user replaces the drawing, exampledrawing still reads 2, so colour 2 keeps its entries for a drawing that is no longer the station. The examplereplaced field looks like the marker for that. When it is 0, the example is probably still the drawing.

I'll compute a single stationDrawing flag before the loop, true when exampledrawing is 2 and examplereplaced is 0, and use it in the condition. The k != 2 exception then applies only in that case. I'll reword the comment to match. I still need to check that examplereplaced is set when the user loads or draws over the example and is cleared when an example is picked again. A test should load the station example, untick colour 2 and confirm its entries stay. It should then replace the drawing and confirm colour 2 becomes a border colour.